The help pictures for the table and the box screen do not mention undo and redo. Control+Z and Control+Y work on both screens, but nobody reading the help would learn that they exist, and the rows of the help cannot be clicked to run them either. Both sheets should gain a row for undo and a row for redo. The key caps should read "Ctrl Z" and "Ctrl Y", and clicking either row should do exactly what pressing the keys does. The help should stay open afterwards, as it does for the other rows.

Right now every help row is identified by a single character. A letter or digit is its own key, '=' maps to key_equals, and '-' means the screen's way back, shown as "Esc". run_help_row turns the character into a key code and looks up the command, first among global commands and then among those for the sheet's state. Undo and redo are chords, Control plus a letter, so no existing character can stand for them. I'll reserve '<' and '>' for them. run_help_row will map those to control('Z') and control('Y'). Both the picture renderer and the plain-row writer will get the cap text from one shared help_key_name, which replaces the renderer's local cap_text so the two cannot disagree.

A cap reading "Ctrl Z" is wider than "Esc", so the cap width has to grow to fit the label. It should never go below the old 36. The table sheet goes from 16 rows in its first column to 17, and the box sheet from 10 to 11. The other numbers of those two sheets stay at 12 and 14.

The test file mirrors the layouts, so its letter strings and column counts must change to match. The click-every-row tests need cases for '<' and '>'. The undo row is valid if it either leaves something to redo or reports "Nothing to undo". The redo row, clicked with no undo before it, should say "Nothing to redo". I'm basing that on the click-every-row loop probably starting each row from a fresh state; I still need to confirm that. Both rows must leave the help showing.

The test that compares each row with its key pressed directly can no longer just send the character, because '<' is not a key. A row_key helper will press Control down, send Z or Y, then release Control, and it will keep handling '=' as before. key() already calls drain(), so a chord built from key() has been processed before Control is released.